The script runtime is tied to the whole game Engine. The step budget that stops runaway loops and the cache of compiled conditions both point at the full Engine, even though they only need its scripting side. I want that scripting state to be its own part that the script code uses directly. Then the interpreter can be reasoned about, reused and tested without the rest of the engine.

Today RunBlock and Dispatch build a ScriptActivity from the Engine itself, so the step budget hangs off Engine. ConditionHolds caches a CompiledCondition per condition and decides whether to recompile by checking three things: the cached pointer exists, its text still matches, and `compiled->module.engine` equals `&engine`. It then stamps the fresh module with `&engine`. Once the scripting state lives in its own object owned by Engine, all of these uses have to go through that object. That means ScriptActivity, the module's engine field and the cache identity check, or the budget and the compiled modules end up referring to the wrong thing. I am keeping `Engine&` as the parameter type of these functions and reaching the script part from it. That keeps the callers unchanged and limits the edit to where script state is actually touched.

Other code has to change along with this. The ScriptActivity constructor and the type of the module's `engine` field probably need to take the script object. Engine needs an accessor for it. Any other place that builds ScriptActivity or a compiled module needs a look too. The cache check must compare against the same object the module is stamped with, or every condition would recompile on each call. A test should show three things. A condition compiles once and is reused. It recompiles when its text changes or when it runs under a different engine. And a looping block run from Dispatch still stops on the shared step budget.